The test-only header for POSIX helpers declares its own `kWindowsHost` flag in the `chronell::test` namespace. Production code also needs to know whether it runs on Windows. The test helpers and the program should share one definition instead of duplicating it, so they cannot drift apart.

Today this header defines `kWindowsHost` itself, inside `chronell::test`, using `#ifdef _WIN32`. Tests that skip on Windows, and test helpers such as `withHostLineEnds` and `datesMasked`, read it as `test::kWindowsHost`. The program needs the same fact, for things like line ends and terminal handling. A second copy in non-test code would invite a mismatch, so I want the constant defined once, in `platform/paths.h`, which the program already builds against. This header then includes that file and drops its own definition. I prefer this to having production code include a test header, which would put the dependency the wrong way round.

Because the constant moves out of `chronell::test`, every `test::kWindowsHost` use has to become plain `kWindowsHost`. That works from code inside namespace `chronell`. Any test file that currently picks up the flag only through this header still gets it through the new include. I should also rewrite the header comment so it no longer says the header describes the host. The existing skips on Windows and the line-end helpers already exercise the constant, so they should keep behaving the same on both hosts.